The memo registration dialog (TCadMemoria) is missing the record grid that belongs between the fourth bevel and the bottom panel. Today the dialog has only the edits and the navigator, so there is no way to see many memos at once. The grid should list the five fields Titulo, Autor, Assunto, PrimeiraLinha and Texto as column titles in that order, with dark-blue titles, bound to the memo table. Pressing Shift+Return in the last edit should move focus into the grid. The tests should lock down the grid's placement, columns, title colour, data binding and tab order.

Right now TCadMemoria builds its DBEdits, wires their OnKeyDown to DBEdit1KeyDown, and sets up the wwDBNavigator through setUpNavigator. The placement test walks a fixed list of named widgets from Label through Bevel4, then jumps straight to Panel2. Nothing in the dialog shows the table as rows. The dialog's layout leaves an empty gap under Bevel4, and that is where wwDBGrid1 goes. Its geometry in the test is {13, 192, 332, 353}, which sits just above Panel2 at y 556.

The constructor already has a setUpNavigator step, so I want a matching private setUpGrid called right after it. It configures ui->wwDBGrid1, a TwwDBGrid. The columns come from setSelected, using entries in the "field\twidth\ttitle" form: Titulo 50, Autor 40, Assunto 25, PrimeiraLinha 70, Texto 10. After that it sets a title colour of QColor(0, 0, 160), an 8-point MS Sans Serif title font and a single title line. Last, it binds the grid to wwDataSource1, the same source the edits and navigator use. I could set all this in the form file. Keeping it in code beside the navigator setup means the column spec is in one place and easy to read, and it stays consistent with how the navigator is handled. The header needs the setUpGrid declaration, and both source and test need to include library/wwdbgrid.h.

For the tests, the placement list gets wwDBGrid1 between Bevel4 and Panel2 with its rectangle. A new test opens a two-row table and reads the columns back through columnCount and columnTitle. It expects exactly the five titles in order, TitleColor equal to (0, 0, 160), and DataSet() equal to window->TabMemoria. That last check confirms the data-source binding actually resolves to the dialog's table and not just some source.

Focus order also matters. The existing test presses Shift+Return from DBEdit1 and expects focus to move through DBEdit2, DBEdit3 and DBEdit4. I'm extending that sequence so one more press from DBEdit4 lands on wwDBGrid1. That depends on the grid taking keyboard focus and coming after DBEdit4 in the tab chain, and I probably need to confirm the tab order in the form file. The key-down handler likely moves focus with a generic next-in-chain call, so no changes there should be needed. The insert-focuses-title part of that test should stay the same.